Cancelling an owner lookup does not take effect promptly. When the cancel flag is set while a large page is still being scanned or handed to the HTML parser, the lookup keeps going until that stage finishes, and on big pages that can take seconds. Callers that cancel, for example on timeout or shutdown, are left blocked long after they gave up. A cancelled lookup should return Cancelled within a short time, whatever stage it is in, while uncancelled lookups, and lookups made without a cancel flag, give the same answers as today.

Today extract_owner calls scan::scan_document(text) without the flag and only looks at cancel after the whole scan is done. If the scan cannot prove an answer, owner_from_tree hands the stripped markup to browser_tree(markup, cancel) and reads the canonical link and channel meta from the tree. Gumbo itself cannot be interrupted, so whatever browser_tree does with the flag, a cancel that arrives mid-parse is not honoured until gumbo returns. These are the two long stretches where the caller is stuck.

The scan is easy because it is our own loop. I'll give scan_document an optional CancelFlag, check it every 4096 tokens inside Scanner::tokenize, and mark the Scan as cancelled so extract_owner can return Cancelled without trusting a partial result. The default argument of nullptr keeps the other callers of scan_document unchanged. I'll also check the flag once more after the TooDeep test, right before building the stripped text and parsing, since without_raw_text is not free either.

The parse is harder. Gumbo offers no hook, so the only way to return early is to stop waiting for it. When a flag is given, I'll run the parse on its own thread and have the caller wait on a condition variable with a 10 ms poll, checking cancel between waits. On cancel, the caller sets a private abandoned flag, detaches the worker and returns nothing. The abandoned parse finishes gumbo and then, at browser_tree's next check of that flag, stops and frees its tree. When the flag is null, such as in by_full_parse and the other extraction helpers, there is no reason to pay for a thread, so I'll parse inline.

A detached thread can outlive everything on the caller's stack, and that drives the other changes. The worker cannot hold the caller's CancelFlag pointer, which is why it gets its own abandoned flag. It cannot hold a string_view into the caller's text either, so owner_from_tree and the cancellable helper take the markup as a std::string by value and move it into a shared_ptr'd block. The worker holds that block along with the mutex, the done flag and the result. TreeSources currently holds string_views into the gumbo tree, which were fine while the tree lived in the caller's frame. Now the tree dies on the worker thread before the caller reads the sources, so canonical_href and meta_id become owned std::strings. by_full_parse has to build a std::string from page.text() to match the new signature, and the copy costs little next to the parse.

If std::thread construction throws system_error, I'll fall back to parsing on the calling thread with the caller's flag, which gives the old behaviour and keeps the answer correct. The worker sets done and notifies under the lock, and the waiter uses the predicate form of wait_for, so a wakeup that arrives just as the poll times out still counts. On the normal path I'll unlock before join so the worker can finish its own locked section.

Tests should pin down several things. A lookup whose flag is set partway through a slow parse returns Cancelled quickly rather than after the parse. A flag set during scanning also yields Cancelled. Lookups with a clear flag or no flag return the same owner or NotNamed as before. Abandoning many parses in a row should leave no leaks or crashes, which is worth running under a sanitizer.